The Edition menu lets users type clues for a new puzzle or edit the current puzzle's clues, but it gives no way to make a puzzle by drawing its picture. Users who want to sketch an image and get a nonogram from it have to count the clues by hand. A drawing window already exists, and it should open from the Edition menu under "Нарисовать кроссворд...". Its solve and save actions should behave like the clue window's: solving installs the puzzle the way a load does, and saving goes through the usual save dialog. A drawn, unsaved puzzle shows as "Нарисованный" in the main window.

Today AddPuzzleCommands builds four items: openOther, saveAs, newPuzzle and editClues. NewPuzzle and EditClues go to the Edition menu after the separator. All four sit in the items vector, which the runFactsChanged handler uses to enable or disable them as the run state changes. The clue window is kept in a QPointer, so it goes back to null when the window closes. That gives both the "already open" check and the ClueEntryWindow accessor. I need the same plumbing for the drawing window.

I add a DrawPuzzle action right after editClues and put it in the items vector, so it follows the same enabling rule as the other new commands. DrawPuzzle_Click returns early when CommandAllowed fails or a drawing window is already up. Otherwise it creates the drawwindow::DrawWindow over Form1. It then reuses ConnectCluesWindow and ShowBeside instead of writing new signal wiring. That way saving goes through SaveCluesAs with the dialog parented to the drawing window, solving installs through the load step, and a solve of the clues just saved keeps the file's name. The only difference from the clue window is the display name, a new DrawnName constant, "Нарисованный". Reusing ConnectCluesWindow assumes DrawWindow has the same SolveRequested and SaveRequested signals that it expects; that is worth confirming when it compiles.

For tests I expose the open window as a QDialog* through DrawingWindow(), declared in the header with a forward declaration of QDialog. Callers that need the concrete type can qobject_cast it. The header must declare DrawPuzzle_Click before AddPuzzleCommands takes its address, since the source file defines it only further down.

The test should check that the Edition menu ends with "DrawPuzzle Нарисовать кроссворд..." and that DrawPuzzle joins the list of items enabled at startup. It should also check that triggering the item opens an application-modal window. Emitting SaveRequested should pass that window as the save-dialog parent, write the file and leave the model unchanged. Emitting SolveRequested should install the clues with no messages. The test should cover two cases: a puzzle solved exactly as it was saved, which keeps the file's name, and one solved after being changed. The setup also needs a question hook that answers yes, so that saving over the existing file does not block.